The layout tests copy the same block of code that switches a run context to the immediate load ("CARGA DE ENVIO IMEDIATO", 15.05.2015) into many fixtures and demo tests. Some copies have drifted, such as the folder constant and the date parsing. I want one shared way to set this up, with the day adjustable, so the tests stay consistent.

In this file a local toImmediateLoad sets load to Immediate and sets the label and folder "CARGA DE ENVIO IMEDIATO/". It clears dayCode, fixes the reference date at 15.05.2015 and creates the output folder. Another test file has its own copy that uses fixture::ImmediateLoadFolder. Other fixtures repeat the same statements inline, and one has an immediateLoadOf(day) variant because it needs 16.05.2015 for a follow-up day. The shared layout run support is the right home for this: a free toImmediateLoad(ctx, day) that parses the day with "dd.MM.yyyy". I will drop this file's copy so the calls here resolve to the shared one.

The shared declaration needs a default day of "15.05.2015" in the header, which I still need to check. Otherwise these one-argument calls won't compile. One caller sets monthCode after the switch, so the helper must not touch monthCode. A test should pin that the default gives QDate(2015, 5, 15) and that a custom day is both parsed and kept as referenceDateText.